The household-work / average-piece-rate dialog (form 24) spells out its own wage rules. The work kind ids 7777 and 7778 are literals in its SQL and when it opens the type list. The day-off factor 2 and the night factor 1.2 are multiplied in place when an entry's price is computed. The pay statement and the monthly views carry the same numbers separately. If one copy drifts, the dialog can price an entry differently from how the statements sum it. The dialog should take its kinds and factors from the one shared definition the reports use, so prices agree everywhere.

Today TForm24 builds its type_work query with "vo.id = 7777 or vo.id = 7778" hard-coded. prepareAdd and prepareChange open the type list on 7777 (prepareChange falls back to it only when the entry is empty). entryFactors pushes 2 for a day off and 1.2 when CBox1 (night) is checked. entryPrice multiplies chosenPrice() by each factor. Other parts of the codebase are moving to a shared wage_rules header that names the two kinds, kHouseholdWork and kAveragePieceWork. That header also provides dayOffFactor, nightFactor and a householdPrice helper. The old pieceFactors/shiftPiecePrice declarations are leaving the formatting header in favour of it. Form 24 is one of the places still duplicating all of this.

I include core/wage_rules.h. The SQL literal becomes a QString with the two constants passed through arg(). The 7777 defaults become kHouseholdWork. In entryFactors I keep the same structure, since the list of factors is presumably still shown somewhere. It now asks dayOffFactor(true) and nightFactor(true) for the values. For entryPrice I call householdPrice(chosenPrice(), Day_.dayOff, CBox1->isChecked()) rather than keep a local product loop. That way the rounding or ordering the shared rule applies is the same here as in the statements. I could have kept the loop over entryFactors, but that leaves the combining rule in two places.

I have to check one edge case. The old comments described the average piece rate as doubled on a day off with no night factor. Form 24 applies night whenever the box is checked, whatever the kind. householdPrice must behave identically to the old product for the inputs this form passes, or I am changing prices silently. A test should pin down four cases for the price of a given list price: weekday day, weekday night, day off day, and day off night. It should also check that the type query still selects exactly the two kinds.